DXF import decodes every name as Windows-1252, whatever the file says. Drawings saved with another $DWGCODEPAGE, or by a newer AutoCAD version that stores UTF-8, come in with garbled layer, block and dimension-style names. Import should decode strings the way the file's header declares.

Today layerIdFor turns the raw layer-name bytes into UTF-16 with kestrel::platform::cp1252ToUtf16. The table readers, block headers and INSERT and DIMENSION handling do the same. The file's own header never affects decoding. The loader already runs the reader section by section, so the fix is to read $ACADVER and $DWGCODEPAGE from the HEADER section into a string codec the reader owns. Every call site then asks reader_.strings() to convert. I'm not adding a separate codepage argument to each loader function, because that would mean passing it everywhere.

The name cache is keyed by the raw bytes, so it still works, since the bytes are fixed for the whole file. The header comes before the tables, so decoding is set before any name is read. If a file has no header, the codec probably falls back to Windows-1252. An unknown codepage name should be recorded in the report, not treated as an error. A test should load a file with a non-1252 codepage, and one with UTF-8 for a newer $ACADVER, and check the layer names that come back.